The overlay drawing fixture gives each test an empty scene, a fresh shell and a virtual clock, but the game's saved data is not isolated. Overlay tests then read or write real saved data and can leak state between runs. Each test should get its saved data in a temporary folder of its own, and tests should be able to reach it.

Today ShellGLFixture::SetUp points WallClock at the virtual clock, creates a ShellStateReset, creates and runs an empty e2d::Scene, and builds a TestShellRoot with its overlay host. Nothing redirects where the game keeps its saved data. Any overlay that touches that data during a test probably reaches the real location, so results depend on what is already on disk and tests can contaminate each other. I want the fixture to own a GameDataHome, which I take to point saved data at a temporary folder for as long as it lives. I keep it as a unique_ptr next to _reset and expose it through a data() accessor so tests can seed or inspect the data.

Ordering matters. In SetUp I create it right after the virtual clock and before ShellStateReset and the root, so the shell never sees the real folder. In TearDown I release it after _root and _reset, but before WallClock::useSystem, so nothing alive still points into the temporary folder when it goes away. The class comment needs to mention the temporary saved data. A test should pin down that the data lives in the temporary folder and that what one test writes is gone in the next.